The held tick redraw test suite runs slower than it needs to. Every page runs for close to a second. Every reading page also carries the save and auto buttons, and those get drawn again on each pass even when the page is not testing them. I want the suite to finish noticeably faster while still checking the same thing: holding the tick redraw must show exactly the same sequence of frames as the whole redraw, and it must really be held on the pages that expect it. Frame comparison should also stop depending only on a hash to decide whether two frames are equal.

Today `ReadingPage` always appends the full window script, including the two `wnd(0, 9, ...)` button lines, so every page built from it has the save and auto buttons. `kReadingPage` and `kTwoPages` both carry them. The `kPages` table runs each case for 800 to 1100 ms, with inputs placed between 350 and 850 ms. `RunHere` hashes each captured frame with an inline FNV loop and drops a frame when its hash equals the last recorded one. The test then requires more than 20 distinct frames and, on held pages, more than 10 presents with a held tick region.

The slowness comes from two things. The runs are long. Buttons under the cursor are redrawn on every pass, which adds drawing work to pages that have nothing to do with buttons. Only StillCursor and CursorOverTheButtons are really about the window as the user sees it with its buttons. DrawnOnBetweenTicks and WindowHiddenAndShown only need a window and text. The two-page script does not need buttons either. So I split the button lines into their own string and give `ReadingPage` a flag that defaults to off. `kReadingPage` keeps the buttons, a new plain page built from the same spoken line drops them, and `kTwoPages` loses them because the flag defaults to off. I keep the spoken line as a shared constant so the two variants cannot drift apart.

Next I shorten every duration and move the inputs earlier to match. The page appears about 180 ms after the start, so every input still has to land after that. The last input in each case also needs enough time before the end for its effect to be drawn. For example, CursorOverTheButtons now runs for 800 ms with its last move at 650 ms. BacklogOpenedAndClosed runs for 1000 ms with its right click at 750 ms. The two marks in DrawnOnBetweenTicks move to 400 and 517 ms, so they land 117 ms apart instead of 217. That should still put them between ticks, but I should confirm it against the tick period.

Shorter runs produce fewer frames, so the floors must come down. I lower the distinct-frame floor from 20 to 10 and the held count from 10 to 5. Both are still well above zero, so the assertions keep their meaning. The exact frame-by-frame equality between held and whole runs remains the real check.

For deduplication, I compare each captured frame with the previous one pixel by pixel and keep the previous frame in a local vector. That way a hash collision can never merge two different frames. I still record a digest per frame, since comparing two whole runs by storing every frame would cost too much memory. Rather than keep a private copy of FNV here, I use the `StateDigest` helper from `frame/state_digest.h` over the frame's bytes. It is probably the project's shared digest, so this test would hash the same way as everything else.

What the test still has to pin down stays the same. The held and whole runs must both end and yield equal digest sequences frame by frame. The whole run must never report a held region. Held pages must report a fair number of held presents, and the translucent page must report none. After this change I should run the suite a few times to make sure the lowered floors are met reliably and not just barely.